Merging pictures can only produce a multi-page TIFF today, yet many users need the scanned pages as a single PDF to send or archive. The merge should also be able to write a PDF. Pages should go in as stored where the data allows, so a bilevel scan stays bilevel and no quality is lost. Pages that carry no resolution of their own should be given a chosen one. Progress text, success and failure messages, and the list of skipped pictures should all say PDF rather than TIF when a PDF is being written.

Right now ComposeTiff only writes TIFF. It picks between two passes: copyOnce when request.lossless is set and composeOnce otherwise. If the first pass reports that the output would grow past the 4 GiB a classic TIFF can hold, it runs again with bigTiff forced on. CopyDestination carries only a path and a bigTiff flag and builds a TGPPageCopy from those two things. Every user-facing string is hard-wired to TIF: the progress text "正在合成TIFF文件,请等待......", "TIF文件合成失败!", "TIF文件合成完毕!", and the skipped-sources message.

The page-copy layer is getting a CopyTarget that describes the output: whether it is a PDF, whether it is BigTIFF, and the PDF dpi. TGPPageCopy picks its encoder from that. So the plan is for ComposeRequest to gain pdf and pdfDpi, and for CopyDestination to hold a CopyTarget instead of a bool, passing it straight to TGPPageCopy. In copyOnce I build the target from request.pdf, the bigTiff argument for this pass, and request.pdfDpi.

For a PDF I always route through copyOnce, even when lossless is off. A PDF should keep its pages as stored: JPEG stays JPEG, bilevel stays G4, palette stays palette. The copy path already does that, and the page encoder decides per page. Running composeOnce with a PDF encoder would mean re-rendering every page, and I would have to teach the destination a second way to write PDFs. The BigTIFF retry still runs when a pass fails. The bigTiff field should probably mean nothing to the PDF encoder, but I still need to check whether a PDF copy can ever report ValueOverflow. In the export path the retry is skipped for PDF.

The messages need a PDF variant. I keep one failedText for both the early outputRefusal error and the final failure, choose the progress text from request.pdf, and make the completion message say PDF文件合成完毕!. skippedSourcesMessage takes a pdf flag. It defaults to false in the header so existing callers, such as the split/export code, keep the TIF wording without being touched.

The UI needs a way to tell whether the chosen output is a PDF. The save dialog now offers a PDF filter, and the user might type either extension. So I add isPdfPath, which compares the last four characters case-insensitively against ".pdf". It checks size first so short names like "a.p" don't underflow substr. The caller can set request.pdf from the chosen path. This needs <cctype>, and tolower gets an unsigned char because the paths may hold Chinese UTF-8 bytes. Something still has to set request.pdf and pdfDpi from the form, and I need to look at that.

Tests should pin down several things. isPdfPath should accept "x.PDF", "x.pdf" and "x.Pdf", and reject "x.tif", "pdf", "" and "x.pdfx". skippedSourcesMessage with pdf set should start with the PDF wording and with the default should keep the TIF wording. A compose with pdf set and lossless off should still take the copy path, recording PageCopy entries. The messages captured from a PDF run should say PDF on success, on failure (including a refused output such as a folder), and when some sources are skipped.